The bench world can only start a device image with its serial ports, and it has no way to pass further launcher options. Some firmware needs such options. brisola-t, for example, reads a band strap pin and must boot on the high band to share radio settings with the other devices. Benchmarks need to give each device kind its own launcher options when it is started. While here, drop the World helpers that nothing uses.

Right now World::start(image) builds a DeviceConfig with the name and one "--uart-world" pair per carried port, then spawns it. A benchmark has no way to add a pin strap such as "--pin PB12=1". I'll add an args vector to start that defaults to empty, so existing callers keep compiling. It gets appended to cfg.args after the UART options. Taking plain strings and not a pin-specific parameter keeps World ignorant of launcher flags, and any later option also fits. In the benchmark, each Kind carries its own args. Only brisola gets the PB12 strap, and start_all passes k->args through.

Since I'm in this header, I'll remove clear(), line_count(), log_tail() and their backing fields, log_path and line_count_. They probably have no callers. I still need to grep the project before removing them. Dropping log_tail also lets the source drop fstream and iterator. A test should confirm that brisola started with the strap reaches "Current Work Mode:" and accepts the high-band P2P setup. It should also confirm that kinds with empty args start exactly as before.